When a GPIB call fails and the error report runs, the board taken offline after the operator dismisses the message is always unit 0. It should be the board of the call that failed. On a station with more than one board, a failure on one board currently resets a different board. That can disturb instruments that were working fine and leave the failed board as it was. The report has to take the failed board offline so that a failure on one board never touches another.

Today ReportGpibError takes only the message text, the board interface and the dialogs. After the operator closes the message, it issues ibonl on board 0, address 0. The load sequence does the same thing: when it replays from a failed step with offline_first set, it pushes BusCall::Online(0, 0). Nothing carries the board of the failed call through to the reset, so unit 0 is hard-coded in both places.

I pass the board number into ReportGpibError as an explicit argument placed before the board interface, rather than making the reporter guess it from the last recorded call. The caller always knows which board it just used. In LoadSequence::RunFrom the failed call is the step before the one being resumed, so steps_[step - 1].call.board is the board to take offline. That assumes step is at least 1 whenever offline_first is true, which holds if a report only happens after a step has run. I still need to confirm that.

Every caller of ReportGpibError changes signature, including the driver paths. Each one has to pass the board it was working on. The status of the offline call is still not inspected.

The test should pin down three things. The message is shown before any offline call; calls_while_shown stays at 1. The second recorded call is ibonl. It goes to board 3, not 0, with address 0. I also rename the test, because "unit zero" now describes the bug it guards against.